The code that recalculates a sale's credit records reads those records in two separate places. It happens once when the paid flag and status are redone, and again when a rate increase is added to or taken off the amounts and balances. Each place carries its own copy of the same query and the same local row type. A change to which columns are read, or to how a sale's records are chosen, has to be made twice and can drift. I want a sale's credit records read in one place only. Both operations must behave exactly as they do now.

Right now `rehacerEstado` and `moverAumento` each run "select Id, Cantidad, Saldo from tblctrl_credito where documento = :d" through a `db::Consulta` on the given connection. Each declares its own local `Fila` struct with an id, an amount and a balance, collects every row into a `QList<Fila>`, calls `q.cerrar()`, and only then loops over the list. In that loop, `rehacerEstado` writes each record back through `credito::guardarSaldo` with the status from `credito::status`. `moverAumento` works out the new amount and balance with the increase applied or removed, never letting the balance go below zero.

Collecting the rows before writing matters. The updates go through the same connection, so the records should be fully read before any write starts. That rules out one shape the code might invite: a helper that walks the open query and calls back per row would keep the cursor open while writes happen. So I'm moving the row type to file scope as a small struct of id, amount and balance. One function takes the connection and the sale number and returns the whole list. Both callers then loop over its result. The explicit `cerrar()` call goes away, so the query now ends when the helper returns and the `Consulta` is destroyed. I still need to check that its destructor actually releases the statement, so nothing is held open during the writes. A sale with no credit records simply gives an empty list, and neither caller does anything, as before.

Nothing else should need to change, because both signatures stay the same. For tests, the existing coverage of raising and lowering a sale's increase and of redoing its status should pass unchanged. It is worth pinning down that a sale with several credit records gets every one of them updated. It is also worth checking that a sale with none is left untouched.